Searching upward (Find Previous) in a long document gets slow when the caret sits near the end. Every step rescans the text from its very start just to find the nearest earlier match. Upward search should cost roughly the distance back to the next match, not the whole document. It must still return the same occurrence each time, including for overlapping matches.

Right now FindBefore begins a forward scan with findFrom at offset 0. Each time it finds a match it resumes at pos + 1, stops at limit, and keeps the last start it saw. That is correct but linear in the whole prefix, so repeated upward steps near the end of a long text keep walking everything before the caret. My idea is that a scan stepping one byte past each match visits every occurrence after its first hit. So the last hit before limit comes out the same from any start, provided some occurrence lies in between. I can therefore begin at limit minus a window, starting at 4096. If nothing is found, I double the window, clamping the start at 0, until something is found or the scan already began at 0. Scanning backward from limit would need a reverse search primitive; this keeps findFrom as the only one.

Edge cases: limit <= 0 still returns -1. A match that starts inside the window but began before it can't be missed, because window starts only move earlier. When there is no match at all, the last pass scans from 0 and returns -1. The test should use a long text with matches spaced wider than one window, plus adjacent matches near the end. It should check that successive upward steps give the near match, the one just before it, the far one, the first one, then -1.